Messages that arrive with only an HTML part are imported with the HTML kept but no plain-text body at all. Mail readers, reading-pane previews and search indexes rely on that plain text, so these messages show up blank and cannot be found by their words. When a message has no plain-text part, the importer should fill in a readable plain body from its HTML. That body should have tags removed, paragraph-like blocks on separate lines, script and style content dropped, common entities decoded and whitespace tidied. Messages that already carry plain text must stay as they are.

Today `Importer::addBodies` handles the HTML alternative by sniffing its charset, storing the raw bytes as `tag::Html`, and recording the code page. It converts the bytes to UTF-8 only when the HTML is part of a related structure, and even then only to produce the lowercased `htmlText` used for matching inline pictures. When `plain` is empty, the HTML branch never sets `tag::Body`, which probably leaves HTML-only mail with no plain body. Previews and search then have nothing to work with.

My fix is to decode the HTML to UTF-8 whenever the message is related or has no plain part. I decode once into a local string. From it I derive the lowercased `htmlText` for the related case and, when there is no plain part, a `tag::Body` made from the text. I can't simply reuse `htmlText`, because it is lowercased and would spoil the case of the body. It also only exists for related messages. Messages that do have a plain part take the same path as before in this function.

For the conversion I'm writing a small, self-contained `htmlToText` instead of pulling a full HTML parser into the importer. The goal is a readable preview, not faithful rendering. The converter walks the string once and drops `<!-- -->` comments. It reads each tag's name, lowercasing the leading alphanumeric run so case doesn't matter. For `script`, `style` and `head` it skips ahead to the matching `</name`, because their content isn't message text. A fixed set of block tags (p, div, br, tr, li, headings, lists, table, blockquote, hr, pre) turns into a line break, and every other tag just disappears.

Line breaks are CRLF. Trailing spaces on a line are trimmed before the break, and no break is added once the output already ends in two CRLFs, so there is never more than one empty line in a row. Runs of blanks collapse to a single space, and no space is started at the beginning of the output or right after a newline. Trailing spaces and line ends are stripped at the very end.

Entities go through a small helper. Numeric forms, decimal or `x`/`X` hex, are encoded as UTF-8 via `g_unichar_to_utf8`. Zero, surrogates and anything above 0x10FFFF are rejected, and the value is checked against 0x10FFFF before each multiply so a long digit string cannot overflow. Named entities come from a table of the common ones. I only look for a semicolon within ten characters of the ampersand. An unknown or malformed entity is left as literal text, because the `&` then falls through to the normal character path. An entity that decodes to a plain space is treated as collapsible whitespace rather than emitted. Other edge cases: a `<` with no closing `>` ends the conversion, dropping the rest, and an unclosed `script`/`style`/`head` swallows everything after it. Both are acceptable for a preview.

Tests should import an HTML-only message and check the resulting `tag::Body`. It should have no tags, CRLF-separated paragraphs and list items, and no script or style text. Named and numeric entities should be decoded, and an unknown `&foo;` should be kept literally. Collapsed spaces and no trailing whitespace should be pinned down. I also want a multipart/alternative message with both parts to keep exactly its own plain body, and a related HTML-only message to still get both the body and working inline-picture matching. `htmlToText` is declared outside the anonymous namespace, so it probably needs a declaration in a header that tests can reach, and I still need to check that.